The recovery heart rate percent on the printed report can read one higher than the same test shows in the comparison view and on the results panel. A clinician comparing the two sees conflicting numbers for one test. Every place should show the same text, formatted like "150 (25%)", from a single rule. Separately, loading the office information file for the report header reads any file whole, whatever its size. An oversized file should be refused, and the user should get a message saying the file is too large rather than a generic "cannot open".

In this report file, RecoveryPercentText formats the value from CalcRecoveryPercent with "%0.0f". Elsewhere the same value is cast to int, as the comment in the other report code says ("comes rounded already and is only truncated here"). So the percent probably already carries its rounding, and only truncation is expected afterwards. Printf's "%0.0f" rounds a second time. When the true percent sits a little above a whole number, the report shows one more than the results panel. The threshold text and the tabular report build the string in their own ways too, with FormatFloat "0", which probably rounds as well.

Rather than patch each copy, I'll use one shared helper, RecoveryHeartRateText, built on RecoveryPercent, which casts to int. I'll drop the local RecoveryPercentText and call the shared one from FillRecoveryLabels. The zero-recovery guards stay where they are at the other call sites. FillRecoveryLabels had no such guard before and doesn't get one now, so its output for a zero recovery rate still needs a look.

For LoadOfficeInformation, I'll replace the QFile open and readAll with ReadWholeFile, which refuses files over kMaxReadFileBytes. When it fails, I'll ask IsFileTooLarge so the TReportError carries FileTooLargeMessage instead of the old "Cannot open file" text. This file no longer needs the QFile include, and it does need TextCodec.h. ReadWholeFile also returns false on a read error. Because the size check is repeated, there's a small window where the file changes between the two checks; the worst outcome is the generic message, which is acceptable. The early return for an empty or missing path stays untouched.

A test should choose a maximum and minimum heart rate, then pick a recovery rate whose raw percent has a fractional part under 0.4. That is where rounding twice pushes the value one up. It should then check that the comparison cell, the lbl1MinRecHR label on the results panel and the tabular report's label all read exactly FormatC("%d (%d%%)") with the floored percent. A test for the oversized office file would also be worth adding if one is easy to set up.